Calling Open() a second time on a replay device that is already playing disturbs the replay. The events it is playing get replaced from a fresh read of the recording file. A repeated Open() should only report that the device is already held, and the running replay should continue untouched.

Today Open() reads the recording file and moves its events straight into m_events before it calls TMemoryDevice::Open(), and before it takes the lock. On a device that is already playing, this swaps out the event list while the player thread is probably still walking it. The base Open() then reports that the device is already open, so the caller gets a refusal, but only after the state has been replaced. Even a first Open() that the base class refuses leaves m_events changed.

I will do two things. First, when m_player is joinable, Open() returns TMemoryDevice::Open() at once, so the caller gets the usual "already open" answer without touching the file. Second, the parsed recording goes into a local variable, and it moves into m_events only after the base Open() succeeds and under Lock(), next to the other resets of m_stop and m_next. I will still check whether Close() joins m_player, so that reopening after a close is not blocked. The test opens the device, expects a second Open() to fail, and then checks that the reader still gets the replayed bytes.